Several of the main-window test files each carry their own private copies of the same small helpers. These include reading the settings file as raw bytes, building the settings file a first successful connection should write, the "could not connect" message text, taking and clearing the tracker's recorded calls, and letting queued events run. The copies already differ in name (Connected versus SavedSettings) and in detail. I want the operator-session tests to rely on one shared set of these helpers, so the expectations cannot quietly drift apart between files.

The operator-session test file currently defines its own helpers in an anonymous namespace. Connected builds the expected settings file with user 0 and the record's unit choices {3, 6, 2, 6, 3, 1, 0, 3}. Deliver calls TrackerSim::WaitForEvents and then AfxPumpEvents. TakeCalls copies TrackerSim::Calls, strips the "[tracker] " prefix and clears them. A kCouldNotConnect string sits further down. The fixture's File() reads through the fixture's own ReadFile. The connection tests keep near-identical copies under other names (SavedSettings, their own kCouldNotConnect), and another file keeps its own CallsStarting. When the expected bytes of a saved settings file or the failure message change, every copy has to be found and edited. That is the real problem.

I am moving these into the shared main-window fixture header. It gains SettingsAfterConnect(user, type, address), which takes the user explicitly because the connection tests need user 1 as well as 0. It also gains kCouldNotConnect as an inline constant, plus TakeCalls and CallsStarting as static fixture members built on the existing Calls(), which already removes the prefix. The protected ReadFile member goes away in favour of ReadBytes from the Bytes support header, which the fixture header now includes along with TempDir. Test files therefore no longer need to include Bytes.h themselves. Keeping the helpers in the fixture, rather than in a separate support header, fits the existing pattern: States and AppButtons already live there, and these helpers are only meaningful for main-window tests.

In this file, Connected(type, address) becomes SettingsAfterConnect(0, type, address), which keeps the same bytes because Connected hard-coded user 0. Deliver becomes the fixture's Settle. I still need to confirm that Settle waits for the tracker's events before pumping, as Deliver did. The automatic-events tests depend on the order of those two steps, and the ending I can see in the fixture only shows the pump. TakeCalls now comes from the fixture. It goes through Calls(), which erases the prefix only when the call starts with it, while the old local copy cut it off unconditionally. Every recorded call should carry the prefix, so the results should match. The local kCouldNotConnect goes, and the tests further down pick up the fixture's constant with the same text.

One edge to watch: a leftover local copy alongside the fixture's static member would shadow it or fail to compile as ambiguous. So every local copy has to go together in every file: this one, the connection tests, and the file with its own CallsStarting. The connection tests also drop their WriteBytes, which probably now comes from Bytes.h and still needs a check.

Nothing here should change behaviour, so no new test is needed. The existing expectations are the pin: files[0] must still equal the user-0, Lintel-type file at 192.0.2.10. The every-instrument test must still match the saved type and address. The call sequences recorded at each step must come out exactly as before once TakeCalls and Settle come from the fixture.